A header probe reports its outcome in three fields: a reached flag, a cancelled flag and an error string. Callers have to keep them consistent. The same goes for the length probe and the job start paths. I want one failure value that says why no reply arrived, with cancellation as its own recognised kind, so every step reports failure the same way.

Today HeaderProbeReply carries `reached`, `cancelled` and `error`. ProbeHeaders sets them by hand. On an aborted transfer it sets cancelled plus the `kCancelledReason` string. On a curl error it sets only the string. When the status is 0 it writes "no reply". That leaves the meaning split across three fields that can disagree. The cancellation marker is also a bare string constant that lives in this header. LengthProbeResult has the same trio, and MultiPartDownloader threads a reason string through RecordStart.

I'm replacing the trio with a single `StepFailure failure` field, built as `DownloadFailure::Cancelled()` or `DownloadFailure::Failed(text)`. The include moves from DownloadSettings to DownloadFailure and DownloadTerms. I'm dropping `kCancelledReason` here, so anything that still names it or reads `reached`, `cancelled` or `error` needs a look. I'm not keeping a bool next to the failure, because that would bring back the drift. Tests should pin down four things. An aborted probe yields a Cancelled failure. A curl error carries curl's message. A status of 0 gives "no reply". Success leaves the failure empty.